The function file carries section-banner comments, such as "Date and time: day-number conversions." and "Text and scalar functions.", which label groups of runners. They add nothing the function names do not already say, and they drift as functions move between groups. I want those banners gone. Where a banner is fused with a comment that explains real behaviour, keep the explanation and drop only the label prefix. This is a comment-only cleanup. No runner should behave any differently.

The file puts free-standing one-line banners between groups of runners. One sits before RunD2DP about day-number conversions. Another sits before RunDP2Day about calendar fields, the weekday filter and the current timestamp. A third sits before the ALC comment about text and scalar functions. Two further comments open with a label and then carry real content. Before RunMatch, "Wildcard matching." is followed by a note that both texts' bytes are matched in the declared character set. Before NoBlob, "BLOB readers:" is followed by a note that the BLOB is read through the call's opener and that BLOB id 0 reads as empty, as the legacy readers read it.

I delete the three standalone banners outright, along with the blank line each one leaves, so the gaps between functions stay single. For the two fused comments, I cut just the label. "The bytes of both texts are matched..." and "The BLOB is read through the call's opener..." become the first sentences, and I rewrap the text to the same line width. I'm not rewording the explanations. The point about NULL and BLOB id 0 in particular has to read exactly as before, because it records legacy compatibility.

I considered swapping the banners for something like region markers, but the function names already group themselves. I also leave alone the comments inside RunMatch about MatchState and the one above the ALC runner, since those describe behaviour. No code changes, so nothing new needs a test. The existing tests should still pass, and a build is enough to confirm that no comment edit broke a line.